Filling the reply buffer in TProgrammer::CountGroupShifts is slower than it needs to be on long shift groups. For every byte, the loop branches on the read-back flag, and that flag changes unpredictably from one byte to the next. This sits on a hot path. The filled replies should stay exactly the same while the per-byte branching goes away.

Right now CountGroupShifts first counts Replies from bit 6 of each byte. It then resizes FReplies by exactly that count. The second pass writes a value only for bytes whose 0x40 bit is set: an all-ones mask of ((B >> 4) & 3) + 1 bits when Level is set, and zero otherwise. The loop is also skipped entirely when Replies is zero. Whether a byte has the flag varies from byte to byte, so that if is probably mispredicted often.

I plan to write the value for every byte unconditionally and advance Out by (B >> 6) & 1. Answering bytes then stay in place, and the next write overwrites the others. The catch is that a non-answering byte after the last answering one still writes one position past the real end. So I resize to Base + Replies + 1 and drop the spare slot with pop_back afterwards. The whole block is skipped when Replies is zero, which keeps the no-reply case free of the resize. A test should mix flagged and unflagged bytes, including trailing unflagged ones, and check that the values in FReplies and its final size are unchanged, both with Level set and with Level clear.